The test helper that encodes AAC audio and Flash video clips for the tests has two blocks of boilerplate. At each place it is used, the encoder's context, frame and packet are allocated by hand, one line at a time, right after the holder is declared. The mapping from a DefineVideoStream codec number to a libavcodec codec is a long switch. This is repetitive and makes it easy to forget one allocation. The tidy-up should make the code shorter and clearer. Behaviour must stay exactly as it is, with unknown codec numbers still mapping to no codec.

Right now `encoderId` is a switch over the DefineVideoStream codec number. It returns FLV1 for 2, FLASHSV for 3, FLASHSV2 for 6, H264 for 7, and AV_CODEC_ID_NONE for anything else. The `Encoder` holder has members that default to null, and its destructor frees the context. Both `encodeAac` and `encodeClip` declare an `Encoder` and then call avcodec_alloc_context3, av_frame_alloc and av_packet_alloc into it one after another. That is the same three lines twice, and a half-built holder can exist for a moment.

I'll give `Encoder` an explicit constructor that takes the `AVCodec*` and does all three allocations in its initializer list. Both call sites then shrink to `Encoder e(encoder)`. The three pointer members lose their null defaults because the constructor always sets them. `scaler` stays null by default, since only the video path uses it. The constructor is marked explicit so a stray codec pointer can't turn into an Encoder by accident. I'm not adding allocation-failure checks. The old code had none, and this is meant as a pure tidy-up.

For the codec lookup, a function-local static std::map keeps the four pairs on one line, and find() falls back to AV_CODEC_ID_NONE. That needs <map> included. I'm adding a short comment saying the key is the codec number as a DefineVideoStream names it. A switch was fine, but the table reads more like data, and its static init is thread-safe. The mapping has to be exactly the same as before: the same four numbers, and NONE for every other number, including 4 and 5. Nothing else in the callers changes. The existing round-trip tests that use these helpers should pass unchanged, and that is the check that behaviour is the same.